Only one board survives in the progress file today: the level in play. When the player moves to another level, whatever board they had built on the first one is thrown away, so coming back means starting over. Every level the player leaves unfinished should keep its board, counters and undo/redo history across level switches and restarts, with the most recently played first. The level played last stays what Continue returns to. Older files must still load, and a file saved from two running copies of the game must not lose a board that only one of them had.

Right now the Reader in this file reads at most one board, through ReadPlay, which starts at a "play KEY" line. It reads the counters, tray, ten rows and then the undo and redo lines, and stores the result in p.play. WriteProgress writes that one block inline. CheckProgress validates only p.play. MergeProgress takes solved levels from the file on disk but does nothing with its board. So when a second board exists it has nowhere to go, and the recorder drops it when the player switches levels.

I will give Progress a list, kept, of other levels' boards, ordered from most recently played. In version 3 of the format each of these is a "kept KEY" block after the optional play block, with the same body as play. I will not add a new header version. Version 3 is what carries settings today, so I will read kept blocks only when the header equals kProgressHeader and reject them in versions 1 and 2. That keeps the old files readable, since they carry at most a play block. ReadPlay becomes a general ReadBoard that takes the leading word and a SavedPlay to fill. Play and kept then share one parser, and the write side gets a matching WriteBoard. The loop variable in the history loop is called word, which would collide with the new parameter, so I rename it to step and the line text to text.

Several limits now have to cover all boards together. kMaxHistorySteps used to bound one board's undo plus redo. I will keep it as a bound over the whole file, so the reader counts into a historySteps_ member and no longer sums per board. A reader that parses history per board would otherwise multiply the worst-case file size by the number of boards. kMaxKeptBoards caps the list, and the reader fails with "too many kept boards" before it reads one more. No two boards may share a level key. The reader tracks the keys in a keys_ set and fails with "a second board of one level". CheckProgress checks the same things over play and kept together, so anything the writer accepts reads back.

Merging needs care. I take each board from the disk copy, whether in play or kept. I add it to merged.kept only when merged has no board of that level and mine has not solved it, because a solved level has no use for an old half-finished board. The result can go over the limits. TrimKeptBoards drops kept boards from the back, the least recent, until the count and the total history fit. It never touches play. Without that trim, CheckProgress would refuse to write and the player's save would silently stall. I am making TrimKeptBoards public because the recorder probably needs to call it after moving the old play board into kept.

The output reserve in WriteProgress should grow with the number of boards and the total history steps, or large files reallocate several times.

Tests should round-trip a record with a play board and a kept board. They should reject a kept block in version 2, a kept key that duplicates the play key, and a second play block after the history. The largest-record test should fill kMaxKeptBoards with the total history just under the limit, and confirm that it writes and reads back. Merge should be tested too: boards from disk get picked up, solved levels are skipped, and the result is trimmed to the limits.